The RTSP server's output is unreliable with ffmpeg-based players. Pictures can arrive mangled, and the encoder appears to hold frames back, which adds latency to a stream meant to be low-latency. Rotation should keep working through the flip stage for 0, 90, 180 and 270 degrees. The server tests also need tidying. One test leaves a debug image in /tmp. The size-change check breaks if the probe prints more than the bare size on each line. The stop test never confirms that a client was connected before the server stops.

The launch description builds appsrc, videoconvert to I420, then videoflip with its method property, then x264enc with zerolatency, sliced-threads=false and veryfast. It sets no thread count, so x264 probably uses frame threading, and each frame thread holds back a frame. I want one encoder thread and one slice per picture, because ffmpeg-based players mangle multi-slice pictures over RTP. I'll set threads=1 and leave a comment saying why, so nobody turns threading back on for speed. While in there I'll drive videoflip through video-direction, with identity, 90r, 180 and 90l replacing none, clockwise, rotate-180 and counterclockwise. Unknown rotations still yield nullptr and fall back to identity. The header comment should say "direction" to match.

In the test file, ClientSeesCodecSizeRateAndPicture still calls cv::imwrite to /tmp/rtsp_last.png. That is a leftover debug aid that writes outside the test's own space, so I'll remove it along with the imgcodecs include. Only that call needs the include. The quadrant means check still covers the picture. SizeChangeKeepsTheFirstSize compares each trimmed line to exactly "320,240". That is brittle if the probe prints any further field after the size. Checking that each line starts with "320,240", and printing the line on failure, still pins the size down.

StopDisconnectsClients creates the Pusher at the top of the test, so frames keep flowing while stop() runs. It also never shows that a client was attached. I'll put the pusher in its own block, so it probably stops pushing when the block ends, after the decoder has received one full 160 by 120 frame. Then I'll expect client_count() to be 1 before calling stop(). With that, the later checks (ffmpeg finishing on its own and the port no longer listening) show that stop really disconnected a live client.